The blit bench works out the play area's screen position with its own arithmetic, separate from the game's display set-up. The two can disagree, so the bench may time blits at a spot the game never draws to. The bench should place the play area exactly where the game does, for any mode size.

OpenMode sets m.x to (w - 640) / 2 + 14 and m.y to (h - 480) / 2 + 75. That assumes a 640 x 480 layout shifted by fixed margins. The game instead centres a 612 x 330 play area. For the usual even-sized modes the two formulas give the same result. They drift apart under truncation toward zero once w - 640 or h - 480 goes negative with an odd remainder. For example, w = 639 gives 14 here but 13 when centring the play area. The HUD test already calls PlacePlayArea instead of duplicating the formula.

Rather than fixing the constants by hand, I'll have the bench call the shared PlacePlayArea from media/MediaFields.h on a local DisplayFields. That struct holds no platform object, so a throwaway instance is cheap, and this keeps the placement in one place. I read PlayAreaX and PlayAreaY back into m.x and m.y. A test should check that the bench origin matches PlacePlayArea for odd and small sizes, such as 1023 x 767 and a width under 640.